Two test files each carry their own hand-written loop that counts recorded drawing primitives with coordinates outside the range a device context accepts. The copies are written differently and can drift apart. One shared check is wanted, so every test applies the same range rule.

Today this test's OutsideDeviceRange walks dc.strokes and dc.ellipses. It counts one for each primitive that has any corner outside the inclusive range -kDeviceLimit to kDeviceLimit, where kDeviceLimit is 1 << 30. The other test repeats this logic with an inverted lambda (strict less-than and greater-than against the limit, which is the same rule). It uses a larger limit, (1 << 30) + (1 << 20), and also counts texts, plus shape points one by one. The two copies already differ in form, which is how a bound mismatch could creep in later.

I'll put the counting into a shared support header under tests/support. It takes the limit as a parameter, because the two callers use different limits. I'll split it into a strokes-and-ellipses part and a texts-and-shapes part. That way this test keeps checking only strokes and ellipses and doesn't quietly widen what it asserts, while the other test sums both parts. The helpers must keep the exact semantics: endpoints equal to the limit count as inside, each stroke or ellipse counts once however many corners are out, and shape points count individually. A small test of the helpers should pin down the exact-limit boundary and that once-per-primitive counting.